The log appender opens, writes and closes the log file through raw POSIX calls of its own, and the window-state store and the print settings code do the same kind of file handling in their own ways. The file access should live in one shared place, so there is a single implementation to keep right and port, with unchanged logging behaviour.

Today append_log checks the file size and removes the log once it passes log_size_limit. It then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and returns early if that fails. Next it builds the line from the epoch seconds, a space and the message, and issues one ::write followed by ::close. The single O_APPEND write per line is what keeps lines from tearing when another thread or the update task appends to the same file. The window-state and print-settings code carry their own fd handling as well, so I am moving all of it behind one files module. Each caller then asks for what it needs: an append, a bounded regular-file read, or an atomic write.

Here I include platform/files.hpp, drop fcntl.h and unistd.h, and hand the finished line to append_to_file, ignoring its result as the old code ignored write's. The open now happens after the line is built, so a failed open costs a string build. That is harmless. I still need to check that append_to_file keeps the O_APPEND, single-write and close-on-exec guarantees, creates the file with the same mode, and does not throw. A test should pin down that concurrent appenders each produce whole lines.